In the plain Zero Latency case (no dynamics, no level match, output stage idle), every chunk still copies the whole input into the dry buffers, even though nothing reads them. This costs CPU in the most common light-load setup. The copy should happen only when something will actually use the dry signal.

Right now processChunk always copies left and right into dryL and dryR, and writes zeros to dryR when the input is mono. That dry copy feeds level match, delta, bypass, listening, the detectors and the delay in the linear modes. When activeMode is linear::zeroLatency, dynamics.any() is false, settings.match is off, levelMatch has settled and outputStageAtRest reports idle for this channel layout, no consumer reads the dry signal. So I make the copy depend on that condition and skip it otherwise. The non-finite scrub elsewhere is also being changed so it only writes when the data is damaged, which is in the same spirit.

The danger is a consumer I miss. The guard has to be broad enough that every later read of dryL or dryR sits behind one of those terms. I still need to check the sidechain delay path and any code that reads the dry buffers while a transition is winding down. A test should switch match, dynamics and bypass or delta mid-stream in Zero Latency and confirm the output matches processing that always copies the dry signal. It should also cover a mono input, where dryR must still read as silence whenever it is used.